Saving a study writes the study file and then its companion (water-level cases and title block) as two separate saves. If the companion cannot be written, the study file on disk is already replaced, so the pair no longer matches. A save should put both files in place or neither, leaving the previous pair intact on failure. An existing companion this version cannot read should be kept under another name, not lost.

Right now `saveStudy` calls `writeFileSafely` on the study path and then on `companionPath(path)`. Each call is safe by itself, but nothing ties the two together. A failure on the companion returns an error after the new study file has already taken its place. I want both files fully written and finished before either one replaces anything. So I'm adding `commitBoth(first, second, keptAs)`, a friend of `SafeFile`, which can reach `finish` and `takePlace`. It finishes both files first. Then it moves what sits at `first`'s target aside, counting a link there as something to set aside. It puts `first` in place and then `second`. If `first` fails, it puts back what was set aside. If `second` fails, it either puts that back or removes the new `first` when nothing was there before. The caller passes the companion as `first` and the study as `second`, so once the study is replaced its companion is too.

The set-aside name is the temporary file's name plus a `-previous` suffix. That is no run's temporary file, so a sweep of leftover temporaries probably won't delete it mid-save. If the old companion is unreadable, `saveStudy` passes `keptCompanionPath(companion)` as `keptAs`, and the old file stays there after success. Otherwise the aside copy is removed. `saveStudy` also has to open and write both `SafeFile`s itself. It now returns a `StudySave`, and `writeErrorMessage` takes the failing target so the message names the right file.

Tests should pin down four cases. A failing second `takePlace` must leave the old companion and study untouched. With no previous companion, nothing is left behind. An unreadable companion must survive under the kept name. A successful save must leave no `-previous` file.